The helpText function is getting long and does everything in one body. After it fills in the option descriptions, it appends the numbered shape list and then the Indonesian examples and exit-status block, all inline. That makes the function hard to read and the separate sections hard to change on their own. Please restructure it so each part of the help text is built separately. The printed help output must stay exactly as it is now, character for character, including the program name substituted into every example line.

Right now helpText builds one big QStringLiteral for the option summary and fills in the limits with a chain of arg calls, ending at kMinScale and kMaxScale. It then loops from 0 to below kShapeCount, appending a line for each shape. Each line is the index right-aligned to width 2, followed by the caption from toQString(shapeCaption(n)). After that it appends the "Contoh:" block with four sample command lines and the exit-status sentence, with %1 replaced by program, and returns the result. The tail mixes three unrelated concerns in one function.

I will pull the shape loop and the examples block into two small helpers in an anonymous namespace. That keeps them local to this translation unit and out of any header. shapeList takes no arguments. examples takes the program name, because every sample line uses %1 for it. helpText then returns text plus shapeList() plus examples(program). I keep the examples in one literal with a single trailing arg call, not one arg per line. All the %1 placeholders are the same value, so a single substitution covers them, just as before. Because helpText already finishes its own arg chain before the concatenation, the placeholders in the two helper strings cannot be touched by that earlier chain.

Nothing outside this file should need to change, since helpText keeps its signature. A test should compare the full help output for a fixed program name against the expected text. It should check that every example line carries that name, that there are exactly kShapeCount shape lines, and that single-digit indices are padded to width two.